Compile has three gaps. It starts a second compiler while the last one is still reading the source and writing the executable, so it can overwrite a file in use. A project whose forms have all been removed still goes on to save, write and start a compile of nothing. And a form where many objects share one array name produces a clash message that repeats pairs, runs on without limit and takes longer to build than the number of objects warrants. Compile should refuse while its compiler runs, refuse a project without forms, and list one capped line per clashing object.

Today Compile saves the project, writes the source once, and hands the compiler an argument list. It tracks nothing after the start. A second Compile saves again, rewrites the source file and starts another compiler, even though the first may still be reading it. The clash check has a similar weakness. `ClashIndex::othersOf` collects every other object that clashes with each object, walking multi-hash values. Compile asks this of every object, so when hundreds of Buttons and Labels share an array name the work grows with the square of the objects. The message also lists a line for every pair, in both directions.

For the running compiler, I record the start and clear it when the launcher reports the end, whether the compiler succeeded or failed. While a compile is pending, Compile shows "The RapidQ compiler is still building " followed by the executable's path. It must refuse before saving and before writing, so the source in use stays as it is. A launch that never started must not count as running. Otherwise a failed start would block every later Compile.

A project with no forms can arise two ways. Every slot may be marked Removed, or FormCount may be zero. Both should stop Compile before the save, with a message beginning "The project has no forms". When this happens through the forms bar, no save dialog should appear. So the check has to come before anything that asks for a file name.

For clashes, I want one line per object, naming only its first clash. I replace `othersOf` with a `firstClash` that returns one index or -1. To keep each call cheap, each key keeps its objects in list order. The declared-name index also keeps a separate list of declarations: each ungrouped object, and only the first element of each array. With those lists, finding the first clash takes a few steps rather than a scan of everyone sharing the name. A pair whose line would only repeat the other object's line gets folded into one line. The first Button's clash is the first Label, and the first Label's clash is the first Button, so the two need only one line. The list is then cut short the way the open's notes are, with a line counting the rest. A source-check test that expected one object's several clashes now expects its first one only, and I add a benchmark over 100 to 4000 objects per kind to confirm linear growth.

The tests should pin down several behaviours. The existing write-once test now has to end the first compiler, with a touched Game.exe, before compiling again. A new test compiles, overwrites the source with a marker, and tries twice more. Each attempt should give exactly one message, leave the start count and save count unchanged, and keep the marker in place. After the launcher reports a failed end, Compile should work again. The no-start test should check that a later successful launch is allowed. The no-forms test runs both ways of emptying the project and checks that nothing is saved, written or started.

The clash test covers Buttons A(1..n) and Labels A(n+1..2n). With n of 1, 10, 11 and 100, the expected counts of listed lines are 1, 19, 20 and 20. The "more" lines are none, none, "... and 1 more." and "... and 179 more.". In every case the third line names Button A(1) against Label A(n+1).